The program tests that check the startup snapshot are too weak. The fresh-profile snapshot test checks one corner pixel, which only shows that the onboarding background was painted. If the onboarding panel, logo or create button failed to draw, it would still pass. Nothing checks that a profile with onboarding already completed starts on the workspace and not on the onboarding screen. I want both startup paths pinned by their snapshots: onboarding elements present for a fresh profile, and workspace chrome present with no onboarding panel for a completed one. The checks should tolerate small antialiasing differences.

Right now SnapshotIsAPngOfTheWindowSize runs the program with a fresh data directory and `--snapshot`. It checks that the PNG is 1280×800, then compares the colour name at (10, 10) to "#100d1b" exactly. That pixel is plain background, so the test cannot tell a full onboarding screen from an empty window of the same colour. It also cannot catch the opposite failure: a finished profile that still lands on onboarding. The existing ACompletedProfileSnapshotsTheWorkspaceColumns test probably covers layout, not which screen comes up first.

I am adding a few sample points: the background, a spot inside the onboarding panel, one on the logo and one on the create button, each paired with its expected RGB. An exact name match suits the flat background, but panel edges, the logo and the button sit close to antialiased shapes, and their values can drift slightly between drawings. So I am writing a small `near` helper that accepts each channel within 2 of the expected value. I am comparing channels rather than names because a name comparison has no tolerance. I am looping over tuples of (x, y, colour) so each failure reports its coordinates. That needs `<tuple>`.

For the new startup-path test, I am writing a profile.json with a nickname and `onboarding_completed: true` into the data directory. Then I run with `--offline` and `--snapshot` and assert a clean exit, printing stderr on failure. A useful check needs both sides. One pixel near the bottom at (674, 795) should match the workspace's bottom bar, where onboarding would show its background. The panel and button points from the first test must not match their onboarding colours. Checking only the absence of onboarding would pass on a blank window, and checking only the bar would miss an overlay drawn on top.

The coordinates and colours come from the current layout at 1280×800. If the onboarding or workspace design moves, these points will need updating. That is acceptable for a snapshot test. The tolerance of 2 is narrow enough that a different element's colour will not pass by accident.